In the reconcile window, 余额调节表 (preview) and 导出调节表 (export) compute the reconciliation statement on the UI thread, so the dialog freezes while it runs. The statement should be computed in the background like the month view. If the button is pressed twice before the result arrives, only one preview should open.

Today showStatement and exportStatement each call ReconcileStatement::compute on DM_Main->ADOC_NSM directly inside a try/catch on DbError, then hand the ReportData to TrbPrintPreview or TFm_ExportToExcel. The form already owns a ListLoader<BackgroundReader> in m_loader, but that one loads the month. Sharing it would probably make a statement request replace a pending month load, or the other way round. So I am giving the statement its own loader, m_sheetLoader, built from the same connection string. Its busy mark goes in the status row next to the existing one.

Both commands go through one helper, readStatement, which takes a callback receiving the ReportData. Before queuing the work it captures accountId() and month() by value, so the worker never touches widgets. Errors go to MsgBox::error in place of the old catch. The comment I plan to keep says only the last request is answered, which I still need to confirm in ListLoader. The test should click BtnStatement twice quickly and expect exactly one rbPrintPreview. It should also check that BtnExportStatement still opens Fm_ExportToExcel once the rows arrive.